The ID3v2 tag reader loses or mangles values that other programs write. When a frame such as TPE1 is repeated, for example one per artist, only the first is shown and the rest disappear. A TDRC whose text does not start with a numeric year, such as "Oct 2001", still gives its first four characters as the year. URL frames that carry a description are taken as the editor's own URL. The reader should show every value a repeated slot frame holds, take a year from TDRC only when one is there, and pick comment and URL frames the same way the writer does.

Right now parseId3v2Tag loops over kSlotFrames for each readable frame and fills the slot only the first time, using the found array. A second TPE1 therefore hits `found[s.slot]` and is dropped. COMM gets an editor check through isEditorComment, but a WXXX with any description is accepted as the URL. TDRC is handled separately: the first four characters of its text become recordingTime, whatever they are. That is how "Oct " ends up in the year slot.

I'll move the choice of frame for each slot into a shared detail::SlotClaims::claim. That way the reader and the writer decide which frame owns the comment and URL slots with the same rules. The comment still needs isEditorComment, and the URL now needs an empty description through isEditorUrl. Each of the two is claimed once. Any other slot frame is returned every time it appears. For those repeats, the reader joins non-empty text onto the existing value with '/'. The first occurrence sets the value even when it is empty. An empty repeat leaves the value alone, so there are no stray separators. For TDRC I'll decode the text in full and accept it only when its first four characters are digits. If the first TDRC has no year, a later one can still supply it, and TYER still wins when it is present.

I'm not matching IDs against kSlotFrames inline, because the writer has to agree on which COMM and WXXX are the editor's. Otherwise an edit could overwrite a foreign frame, or leave two claims in place. Tests should cover these cases: two TPE1 frames read as "a/b", and an empty repeat adding nothing. A TDRC of "Oct 2001" should leave the year empty. A described WXXX should not become the URL while an undescribed one does. The writer side probably needs checking so that it edits the same claimed frames.